The test that checks per-key fallback for bad numbers in the base game's configuration has fallen behind. The [3DInit] keys are now read from the player's own copy of 3dinit.vsc, in the config folder of the player's folders, which is made from the shipped file at first start. The test still expects log lines that name the shipped file. It also never covers the interface's base width (ResBaseX in [System]). A value there that no int holds should fall back to 640, with a log line naming the file and key, like the other keys do.

Today the test writes bad numbers into the shipped scripts/config/sysinit.vsc and scripts/config/3dinit.vsc. It checks that the render is created at 640 600 32, that sound starts with its defaults and that the exclusive flag is 1. It then looks in Game.log for one line per bad key, each naming the shipped files. Now Init copies the shipped 3dinit.vsc into the player's config folder and reads and writes that copy. So any complaint about Width or BPP names the copy's path, not scripts/config/3dinit.vsc. The sysinit lines still name the shipped path, because [System] and [Sound] are read from the shipped file only.

I build the expected 3D path from std::filesystem::current_path() joined with "config" and "3dinit.vsc". In this test the player's folders probably resolve to the working directory. The log probably prints the full path as the run holds it, so I should compare against the same string form rather than a relative one. Since the copy is made from the shipped file, the bad Width and BPP values still reach the run, and the fallbacks to 640 and 32 are unchanged.

I also want ResBaseX covered. I put ResBaseX = 1e40 in [System] and expect two results. The first is GetScreenScale to report fBaseWidth as 640.0f. The second is a log line reading "ResBaseX" = inf followed by the int range text and "640 used". 1e40 shows as inf, the same as Width. This pins down that the base width is read through the same checked path as the other keys, so it cannot end up as an absurd scale. Elsewhere, the BaseGame tests need their paths moved to config/3dinit.vsc and the written [3DInit] section checked for the new frame-rate keys.